The colour dialog in the figure settings does not keep its sixteen custom colour slots between uses. A colour I save in a custom slot is gone the next time I open the dialog. The outline colour button should share the program-wide custom colours stored in CstmClr.ini. Slots edited in the dialog should be written back whether I press OK or Cancel. The two gradient fill colour buttons should keep using the dialog without the shared custom colours and must not touch that file. This makes the outline colour picker behave like the program's other colour buttons.

Today every colour button in the figure settings dialog goes through btnColorClick, which reads the panel colour with a local PanelColor helper and calls PickColor(this, color). PickColor only sets the start colour on a non-native QColorDialog and converts the chosen colour back to the stored 0x00BBGGRR form through TColorFromRgb. Nothing loads or saves the dialog's custom slots. Whatever a user puts there lasts only as long as QColorDialog's in-process state, and the shared file is never read.

I want PickColor to take a second argument saying whether a button shares the custom colours. A global switch won't do, because the outline colour shares them and the two fill colours for the gradient do not. The call site is the only place that knows which button was pressed, so btnColorClick gets the extra parameter. btnLineColorClick passes Shared, and the btnColor1 and btnColor2 lambdas pass None. I'll add a comment at those connects so the difference doesn't look accidental. I'll also wrap both lambdas in Guarded, as the other clicked handlers in this constructor already are. The header for this dialog needs the ColorPick include for the enum.

TColorFromRgb is leaving the picker header in favour of a shared ColorRefFromColor. So PanelColor switches to ColorRefFromColor(panel->Color()), this file includes the ColorRef header, and it stops including ColorPick directly because it now comes through the dialog header. In the picker, the shared path loads every slot from the file before exec and writes every slot back afterwards. Setting all sixteen matters: a slot left untouched could still hold a colour from an earlier dialog. Writing back after Cancel as well is intentional, so a slot edited in a cancelled dialog is kept. If the write fails, only the slots are lost; the chosen colour still stands. Other callers of PickColor elsewhere in the project probably need the new argument as well, and I still need to check them.

The test should open a rectangle with a gradient fill on the fill page and cancel the dialog from each fill button. After each cancel, the custom colours file should still not exist. Then it should cancel the dialog from the outline button and check that the file now exists with slot 15 under COMMON written as 000000, which shows that cancelling still stores the slots.